Scripts hold widgets as light userdata. When one of those values comes back into C++, nothing checks that it still refers to a live widget. A widget that has since been destroyed gets used anyway. C++ needs a way to map a script value back to a widget only while that widget exists, and to get null otherwise.

At present a widget's script value is just an address, and the header offers no way to check whether a given address still belongs to a WidgetEx. A script can keep a handle after its screen is unloaded or its widget is deleted. Casting that handle straight back gives a dangling pointer. So I want one declared rule for what a widget's script value is: the address of its WidgetEx part, made by a small inline ScriptHandle helper. I also want a static FindLive that returns the widget for such an address only while it lives.

FindLive is backed by a registry of live addresses. The WidgetEx constructor inserts this and the destructor erases it. The registry stores the WidgetEx address and not a Widget base address. If WidgetEx sits at a non-zero offset under multiple inheritance, the two addresses can differ, which is why ScriptHandle pins the convention down. Erasing happens first in the destructor, before the children are torn down, so a lookup made during teardown already returns null. A null address returns null. If memory is freed and reused by a new widget at the same address, a stale handle would resolve to the new widget; a registry like this cannot tell the two apart, and I accept that. Script bindings still need a look so they hand out and accept ScriptHandle values. Tests should cover a live widget resolving, a deleted one returning null, and null returning null.